The fuzz targets and the benchmarks each build a 64×64 headless Direct3D device in their own way. Some publish it in ei and some do not, and some turn the call log off while others leave it on. There should be one shared device that every target and benchmark uses.

In this texture fuzz target, the device comes from FuzzDevice() in render_fuzz_device.h. That helper creates the device once, turns its logging off and publishes the device and its d3d object in ei. Other targets do the same work through private Device() copies. The terrain benchmark's copy publishes the device to ei but never turns logging off, so a long run keeps growing its call log. The node-loading fuzz target's copy disables logging but never publishes to ei. Keeping several copies in step has failed, so I'm moving the helper into a shared headless header under skerrow::headless as SharedDevice(). Every caller will use it, and the private copies will be deleted.

For this file, that means changing the include and the one call site. The load path itself stays the same. SharedDevice() has to re-publish ei.pd3dDevice on every call, in case a run clears ei. A test should check that ei holds the device after each call and that logging stays off.